Tests that change environment variables each carry their own copy of a small save-and-restore helper, and the proxy test helpers have a third one that only works with a variable after it has been set. These should be one shared test utility. It should be able to snapshot a given list of variables up front, so that a test can then change them freely and get them back afterwards.

Right now the log tests and the settings tests each define a local ScopedEnv. It reads getenv for a fixed list of names in its constructor and calls setenv or unsetenv for them in its destructor. The settings copy also has static set and unset calls that do no saving at all. Separately, the proxy helpers declare a ScopedEnvironment. It saves a variable the first time set() touches it, and a nullopt value removes the variable. That makes three partial versions of one idea. I am moving ScopedEnvironment into the general testing header next to TempDir, which needs the optional, vector, utility and initializer_list includes. I am also adding an initializer_list constructor and a public save(), so that fixtures like SettingsTest can list XDG_DATA_HOME and HOME up front.

The tests' calls then become env_.set(...), with std::nullopt used for unset. The source file still needs a look: save() and set() must record a name only once, or a later save would capture a changed value. The destructor should also restore in reverse order. A test should set a variable and unset another inside a scope, then check that both are back to their original values afterwards, including the case where a variable was originally unset.